Every process operation that shares a class-wide observer repeats the same boilerplate: its own static setClassObserver, a constructor that copies the class observer, and hand-written setters that store a value and mark it as set. The oxidation operation is one of these. The duplication should go, so that each operation declares only what is specific to it while behaving exactly as it does now.

Today SimpleSiOxidationOperation derives straight from ProcessOperation<Operation>. It defines setClassObserver, which writes into ClassWideObserver<SimpleSiOxidationOperation>. Its constructor pulls that observer into `observer`. It also defines five out-of-line setters. setConversion, setTime and setThickness each assign a value and raise conversionSet, timeSet or thicknessSet. setPressure and setTemperature only assign. The ion implantation, photolithography, spin coating and planarization operations repeat the same pattern. So I put the observer wiring into a templated base, ClassWideProcessOperation<Op>. Its protected constructor forwards name and id and copies ClassWideObserver<Op>::get(). The CRTP parameter keeps each class's observer slot separate, so installing one for oxidation does not leak into the implantation operation. Call sites keep writing SimpleSiOxidationOperation::setClassObserver, because the static is inherited.

In this file, the constructor now passes "Simple Si Oxidation" and id 26 to the new base and has an empty body. end() keeps its early return when there is no volume or the inputs are incomplete, and otherwise delegates to the base's end. The setters become inline in the header. The flagged ones use flagInput, which probably lives in ProcessOperation; that still needs a look. Pressure and temperature stay plain assignments. Tests should check that an operation built after setClassObserver gets that observer, and one built before does not. They should also check that setting only time or only thickness completes the inputs, while pressure and temperature alone do not.